Particle effects currently draw their random numbers from the same shared sequence that the weather, the offers and the events use. Because of that, how many particles an effect emits, and how they are born and animated, changes what every other system gets from that sequence. A seeded run of the game stops repeating as soon as a particle effect changes. Particles should keep their randomness without touching the shared sequence, and particle runs should still repeat when seeded.

Today the emitter's Birth pulls position offsets, tilt, tilt sign and turn from platform::Rand(). It adds jitter through Noise_RandomFloatInRange, and a particle with iterationType 2 picks a random frame with platform::Rand() % frames on each update. The service item samples its ranges with platform::Rand() & 255, and its Uniform helper goes through Noise_RandomFloatInRange too. That helper probably advances the same shared state. So every particle birth and every frame pick advances g_state. Anything seeded through SRand and then read later, such as weather or offers, sees a sequence whose position depends on visual effects.

I want particles to have their own stream. The random source already holds a single LCG state, so I will turn it into a small stream object with Next and Seed. Rand and SRand then become thin wrappers over one shared instance. A particle-only header can give ParticleRand, ParticleUniform and ParticleSeed over a second instance. The LCG stays the same, so output quality and the 0..0x7FFF range do not change. I will not reseed the shared stream around particle work, because that would hide the bug without fixing it. I will replace every particle call site: Birth, the frame pick in cParticle::Update, and both Sample and Uniform in the service item. The params header comment about rand() & 255 also needs updating.

The tests that seeded particles with platform::SRand must now call ParticleSeed, and the fixture should seed both streams. The new test seeds the shared stream, records the next Rand() value, and reseeds. It then runs a busy effect with 50 pulses, aperture, drift, box, random frames and a lifespan over eight updates. Rand() must still return the recorded value. While I am in Init, I will also call SetFrameCount through the setter so a drawing item makes its meshes itself, and drop the manual call from the factory test.